Code that asks what an archive's prefix is gives different answers. The trailer rule treats a "prefix" key in any letter case as the prefix, while writing the property files and unpacking match only the exact lowercase key. They should all agree on one prefix, and a key spelled otherwise must still come back unchanged after an unpack and pack. Patching should also list the source folder's root only once.

Right now WritesSha1Trailer asks whether any property IsPrefixKey, which matches in any letter case. PropertyFilesFor uses find_if for p.key == "prefix", and the command-line FindPrefix also compares exactly. With a key like "Prefix", the trailer rule sees a prefix and the others do not. With both "Prefix" and "prefix", each picks a different property. I'll put one templated FindPrefix in the properties header that returns the first property whose key IsPrefixKey. It is a template so that it takes both a std::vector and whatever container header.properties is. Every caller will use it, and the local copy in the command-line code goes away. PropertyFilesFor still writes the prefix file only when that first prefix key is spelled exactly "prefix", because the prefix file holds the value alone and cannot keep another spelling. Any other spelling stays in pbo.json so a pack gives it back. One case changes on purpose: a "Prefix" listed before a "prefix" now means no prefix file is written. A test should cover mixed-case keys and that ordering, and check the round trip.

Separately, when patching, ReadFolderProperties lists the root and then CollectPackEntries lists it again. I'll keep the listing in an optional on FolderProperties and reset it when listing fails, so no half-filled list is passed on. PackScan gets a pointer that the base folder's scan uses once and then clears. A missing or unreadable root still goes through the ListFolder error path.